The 32-bit float ZFP codec must stay consistent for any parameter combination the setters accept, not only the usual ones. Unusual settings include a negative or tiny bit budget, a minimum bit count above the maximum, a negative or very large precision, and extreme minimum exponents down to INT32_MIN. With these, the decoder should read exactly as many bits per block as the encoder wrote. A block the encoder codes as all-zero should decode to +0.0. If the two sides fall out of step, every block after that in the stream decodes as garbage.

The encoder and decoder each take min_bits, max_bits, max_prec and min_exp, and each works out how many bit planes and how many bits to spend on a block. If the two sides clamp or combine these values differently, they disagree on where a block ends. I expect that is most likely when min_bits exceeds max_bits, when the budget is negative, when the precision is negative or far beyond 32, or when min_exp is so low that subtracting from it could overflow, as INT32_MIN would. I still need to check both sides' plane-count and budget arithmetic against those inputs and make them agree. The fixes belong in the codec itself, not in the test.

I want one property-style test rather than a hand-picked case per parameter. It draws 40 combinations from a small table of edge values per field with a fixed seed of 22. Each combination runs through the same block mix from zfp_block_mix(21, 25), and SCOPED_TRACE prints it so any failure can be reproduced. For each combination I encode block by block, record bit_size after each block, and flush. Then I decode and assert after each block that bits_read matches the recorded end. Checking boundaries after every block locates the first divergence, which a single end-of-stream comparison would not. The buffer is sized generously, 600 bytes per block plus 8, so an oversized budget never hits the end.

The second check covers zero blocks. The first bit of every block is its nonzero flag, so I read that bit from the buffer at the recorded start. When it is clear, each decoded float must have bit pattern 0, which rules out -0.0 or leftover values slipping through on the zero path. set_params must also return vekStatusOk for every combination. The property only covers parameters the API accepts, and that is how I read "any parameters".

One exclusion is deliberate. Infinity and NaN produce emax 129, which does not fit the 8-bit exponent field. Outside the default minExp, the two sides then count planes differently for such a block. That is a separate limitation, so the test uses only finite values, and a comment says why. Otherwise a reader would take the gap for an oversight.